Entry names that are Windows reserved device names, such as NUL or d\con.txt, are accepted today when extracting an archive, even though writing them would open a device rather than create a file. Extraction should refuse them, the same way it refuses names that leave the target folder.

Right now the name check behind extraction rejects names that can leave the folder: ".." segments, "..." segments, leading slashes or backslashes, drive prefixes like "C:" and any colon, which also covers "x:stream". It has no idea of device names, so "NUL" or "d\con.txt" passes as an ordinary file. I want to extend fpk_name_stays_inside to reject any path component whose stem is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. The stem is the part before the first dot, matched case-insensitively, because Windows maps "Aux.txt" and "lpt9.log" to the device too. A substring or prefix match would be wrong. "CONS", "xcon", "nul_", "LPT" and "COM10" are real file names, and so is "d\com.x", since bare COM has no digit.

In the unit test for fpk_name_stays_inside I pin down both groups. The rejected group includes the device name as a directory component ("con\a") and as a nested one ("d\prn"). In this escape suite I add "NUL" and "d\con.txt" expecting RESULT_INTERNAL_ERROR, as for the other escaping names. This probably relies on extraction going through that same check, which I still need to confirm. The near-miss cases such as "..x" and "a..b" must still give RESULT_OK.